The week-long memory benchmark is noisy. Each round's memory figure comes from one reading taken after a pause. The engine collects garbage on its own schedule, so that one reading can land just before a collection and come out high. The summary then compares only the last round with the first, so a single unlucky reading at either end can make the memory look like it grew or shrank. I want each round's figure and the reported growth to hold up against one stray reading. That way a real leak can be told apart from collector timing within one run.

Right now `sample()` sleeps three seconds and then reads the proportional memory once. It takes the figure for the web processes, the application and the knowledge-base service from that one snapshot. `report()` then prints, for each process kind, the difference between the last and the first round, the growth per 1,000 operations, and the percentage against round 1. Each of these figures rests on exactly two readings. A collection that happens to fire, or not fire, just before either of them shifts the whole result. I think that is the main source of the noise. Nothing else in the code smooths it out.

I'll fix this in two places, because there are two sources of noise. Within a round, I'll move the current body of `sample()` into a `read_once()` helper. `sample()` will keep the three-second quiet and then take five readings a second apart. It will report the median of each field, picked with `nth_element` at index 2. I prefer the median to the mean because one spike from a pending collection should be dropped, not averaged in. Taking the minimum would lean the other way and understate steady growth. Across rounds, I'll add a least-squares line through every round's value. I'll report its rise over the run as a percentage of its value at round 1, next to the existing last-against-first figure. I'll keep the old figures so earlier outputs stay comparable. The fitted figure uses every round, so no single endpoint controls it.

On edge cases: the web process count isn't something to take a median of. I'll take it from the last reading, which is a simplification I accept. The fit divides by n·Σx² − (Σx)², and that is zero when there is a single round. The existing code already divides by `thousands`, which is zero in that case, so a one-round run already gives nonsense. I'll leave that as it is rather than widen the change. The fitted intercept could be near zero or negative in theory, but memory in KiB is large, so that is not a realistic worry.

To pass fields to both the median and the fit, I'll use pointers to members such as `&Sample::web`. That way `line` takes the field and fetches first, last and the fit itself, instead of being handed two longs. I'll also update the header comment to describe the fitted line. Sampling now takes about four seconds longer per round. That is acceptable for a benchmark that runs across many rounds, but I should mention it.

To check the fit, synthetic rounds that grow in a straight line should give the same fitted percentage as last-against-first. Rounds with one outlier at the end should give a fitted figure that stays close to the true slope. For the median, five readings with one spike should return a middle value.